Opening and listing an archive with around a million entries costs far more memory and time than it should. Every entry is its own allocation, holds a full header and its own copy of the key, and the member rows copy each key again. The key index is built as entries are appended, even when nothing is ever looked up. The list columns are also formatted through allocating calls for every row. Listing a large archive should be cheap. Look-ups, duplicate keys, removal order, and the refusal to remove an item that belongs to another list must all behave exactly as they do now.

Today `HeaderList` keeps its items in a `std::list<Item>`. Each item holds a whole `EntryHeader`, an owned `std::string` key, an `EntryPlace`, a list iterator and two raw pointers chaining items that share a folded key. `append` grows the slot table right away, hashes the key and links the item into its chain. So every entry costs a node allocation, a string allocation and a hash, whether or not anyone searches. `MemberList::insertTop` then stores yet another `std::string` per row. `modifiedText` goes through `snprintf`, `cipherName` returns a new string for each name, and `flagsText` builds its string by concatenation. Multiplied by a million rows, these are where the cost comes from.

My plan keeps items in a deque and reduces each item to what the lists show and sum, an `EntrySummary`. Keys are copied into large key blocks of 1<<18 bytes, and each item holds a `string_view` into them. A key longer than the room left starts a new block sized to at least that key. The place is packed into one 64-bit word, with the pending flag and a removed mark in the top two bits. Working files stay far below 2^62 bytes, so nothing real is lost. Chain links and `self_` become 32-bit indices with a `kNone` sentinel in place of pointers. Indices survive the deque growing, and they halve the link size.

Indexing moves out of `append`. `index()` runs from `find` and from both `remove` overloads. It brings the slot table up to at most half load for every key plus the items not yet indexed, then chains those items in append order. Because chaining still goes strictly in append order, a new duplicate still lands at the tail, so the first-added entry of a key is still the one `find` returns. Since `find` is const, `rehash`, `chain` and `index` become const, and the members they touch must be mutable. `reserve` and `prefetch` go away, because sizing now happens at the first look-up. Their callers need a look.

Removing an item no longer erases it. It is unlinked from its chain and marked removed, and a live count keeps `size()` right. Erasing from the middle of the deque would shift indices, so marking is the only option that keeps them valid. The `Items` view and `Items::back()` skip marked items. Note that `back()` assumes at least one live item. `remove(const Item*)` used to trust chain neighbours to reject a foreign item. It now checks that `self_` is in range, that the item at that index is this very object, and that it is not already removed. That covers both another list's item and a second removal. `clear()` assigns empty containers and drops the key blocks, so the memory is actually returned.

`MemberList` rows point at their entry and share its key. A row keeps its own string only when it has no entry, or when the key passed differs from the entry's. There is a new overload that takes just the entry. `removeMarked` now copies plain rows instead of moving them. For the columns, I write into caller buffers: `writeModifiedText`, `writeDecimal`, and tables behind `cipherNameView` and `flagsTextView`. Every DOS field fits two digits and the year fits four. Digest code 3 yields the bare "RAW-" or "CPR-", as before. The string-returning functions remain as thin wrappers. `columnText` and `find` now take or return `EntrySummary`, and callers that read `item->place` must switch to `place()`.

Tests should pin down the following. Look-ups interleaved with appends see every item. A removed item cannot be removed twice. Another list's item is refused and that list's size is left alone. `items().back()` skips removed entries. A member row's key shares its entry's storage, a row without an entry keeps its own key, and places and selected keys still read correctly after `removeMarked`.